Japanese messages look wrong in the text view. Once the view switches to its Japanese font, every cell becomes twice the narrow pitch. ASCII letters, digits and spaces then sit far apart, and the whole line looks stretched. Kana and kanji should take two cells, and ASCII and halfwidth characters should keep one narrow cell, the way a terminal shows mixed text. The caret, selection, mouse clicks, tab stops and horizontal scrolling all need to follow that same layout, so that editing a mixed Japanese/ASCII line stays accurate.

Right now a column and a cell are the same thing. The model counts UTF-16 code units, one cell each. In the widget, `PaintLine` maps the visible cell range straight onto string indexes. Its `x` lambda places a column at `(column - firstColumn) * m_cellWidth`. `DrawGlyphs` puts glyph `i` at `i * m_cellWidth`, and `CaretRect` uses `caret.column` directly. To make kana fit, `CheckWideFont` calls `UseFont(JapaneseFont(), 2)`, which doubles `m_cellWidth`. That is why ASCII in a Japanese message spreads out: each narrow character gets a full wide cell.

The fix is to separate characters from their pitch. A column stays a code unit, and a cell becomes the narrow pitch. A character takes one or two cells, depending on whether it is East Asian wide. The model side already has `CharacterCells`, `CellOf` and `ColumnAtCell`. The scroll position and `m_longest` are now counted in cells, and the tab filter counts cells too. I considered keeping the doubled cell and just drawing ASCII narrower. That would leave the caret, hit-testing and scrolling out of step with what is drawn. Making the layout cell-based in the model keeps everything consistent.

In the widget, `UseFont` loses its factor. The cell is normally `averageCharWidth`, but a Japanese font's average is pulled up by its kanji. So when `m_wide` is set, I take the larger of the advance of '0' and half the advance of あ, rounded up, with a minimum of 1. That keeps two cells at least as wide as a kana. `PaintLine` has to turn its visible cell window into a column window. `begin` becomes `ColumnAtCell(line, firstColumn + firstCell)`. `end` becomes one past the character covering the last visible cell, `endCell - 1`. That way a wide character that is half on screen still gets drawn. The `x` lambda goes through `CellOf`. The selection width becomes `x(to) - x(from)`, because it can no longer be `(to - from) * m_cellWidth`. `DrawGlyphs` keeps a running cell count, so each glyph lands at the left edge of its own one or two cells. `CaretRect` uses `CellOf(caret)`.

There are edge cases to watch. `ColumnAtCell` returns the line length past the end, so `end` is still clamped to `text.size()`. When the first visible cell is the right half of a wide character, `begin` resolves to that character. Its `x` is then one cell left of the text edge, and the glyph is partly cut off, which is acceptable. Surrogate pairs are still two code units of one cell each, which is unchanged behaviour. Mouse mapping in `CellAt` probably needs no edit here, because `PositionAtCell` in the model now resolves cells to columns. I should still check that it passes cells and not columns.

Other code that assumed one cell per column still needs a look. That includes `UpdateViewSize` and scroll bar ranges, which should already be in cells through `MaxFirstVisibleColumn`. It also includes any other place in the widget that multiplies a column by `m_cellWidth`.

For tests, the widget test for the Japanese font should no longer expect twice `averageCharWidth`. It should check that two cells cover a kanji's advance, and that one cell is no more than half a kanji plus one pixel, so that ASCII stays narrow. The model test should cover `CellOf`, `ColumnAtCell` on both halves of a wide character, tab stops counted in cells, halfwidth katakana counting as one cell, and horizontal scrolling that follows cells.